The particle system runs every particle through the stack machine one at a time, which makes a simple scripted effect much slower than the same motion written as a plain C++ loop. We want init and anim streams compiled into programs that run over a whole batch of particles. The results must stay exactly the same as what the machine produces today, including how slot, width and component-index arguments are truncated and clamped. The machine path should stay available so tests can compare the two paths. The benchmark should also report how the scripted path compares to the plain loop.

At the moment the functions in this file (FAssign, FNewIndex, FIndex, FVIndex) read their slot, width and component arguments through two file-local helpers. ComponentIndex turns a float into a 1-based index: a value that is not greater than zero, NaN included, becomes 0, and anything at or above 4294967295.0f becomes 0xffffffff. TruncatedInt truncates a slot or width argument and returns -1 for NaN or for values outside the open range from -2147483648.0f to 2147483647.0f. Because the helpers sit in an anonymous section of this file, only the machine's function implementations can use them.

The need comes from the new compiled program path. The program built from a stream has to reproduce what these functions do for the same arguments, because tests run with gCompileStreams off and on and compare the results. If the compiler kept its own copy of these conversions, the two copies could drift apart on an edge case such as NaN, a negative index, or a float just below the int limit. A particle would then read a different slot in one mode than in the other, and that would be a quiet mismatch. So I move both helpers into the shared particle header next to ParticleMemberSlot and ParticleMemberWidth. They become inline as ParticleComponentIndex and ParticleTruncatedInt, and both this file and the program compiler call them. Their bodies stay exactly as they are. This file only changes its call sites to the new names.

I could have made the helpers static members of some class, or exported them from this file with an extern declaration. Free inline functions in the header match how the member-slot helpers are already shared, and they keep the calls cheap inside the program's inner loop.

Edge cases stay as they are today. FIndex still masks a non-negative slot with 255 and adds k - 1. FVIndex still rejects k < 1 or k > ArgWidth(0). FAssign still rejects slot < 0, a width below 1, and a slot at or past FloatCount. Because a NaN index maps to 0 and a NaN slot maps to -1, both paths reject those arguments the same way. Beyond the helpers, the particle system gains a change counter that rebuilds programs when streams or members change, batches records into mRun, and falls back to the machine when a stream does not compile. The header file now needs to include particleprogram.h.

Tests should run the same scripts with compiled streams on and off and check that the records come out bit-identical. They should cover index and slot arguments that are NaN, negative, fractional, zero, and very large. They should also confirm that adding a member or another stream after the first frame recompiles the program instead of reusing a stale one.